The pattern fuzzer only checks that compiling and searching do not crash or leak, that matches stay inside the text, that the cached search agrees, and that the match filter never rules out a real match. Two paths go unchecked. One is the search through range transitions against the search through the search table. The other is a pattern set, which the record kinds now rely on to match all their keys at once. The fuzzer should hold both to the single-pattern search, on any pattern, text and character code.

Today the fuzz body compiles the pattern, runs Match, and checks that a second Match on the cached automaton returns the same position and length. For start == 1 it also checks that the Filter does not rule out a text where a match was found. Kinds A and B now answer through TRecordPatternSet and fall back to record-by-record testing only when the set cannot tell. That makes a wrong set answer a wrong reply, so the set needs the same coverage as the search.

I call SearchDFA twice from start - 1. The first call uses the char code and GetDFATable, the second uses GetSearchTable. I require the two to return the same position and both lengths to equal the length from Match. Comparing with Match itself ties both low-level paths to the public answer, not just to each other.

For the set, I build a TbmRESet in the pattern's char code and add the compiled DFA table. Match may return false when the set gives up, and then I check nothing, as the unit test allows. When it does answer, found must be non-empty exactly when position > 0. I do this only for start == 1, because a set searches the whole text from its first byte. Adding a table from a pattern that compiled should not throw, but an EbmREToken would still reach the existing catch, which traps only if the pattern is compiled. The header comment also needs to name the new properties.